The card editor tests wait fixed short times, such as 20 ms, after a keystroke before checking whether a question or message has appeared. Once windows no longer open at once, these checks become flaky. The tests should instead wait until the posted windows have actually come up or been dropped, so that results stay stable on slow machines.

Today the test for a question posted before a command's window presses Ctrl+A in the tape field. It then sleeps 20 ms before swapping the UI and asserting that nothing was asked. After the Tab it sleeps 20 ms again and expects kysytty to be 1. That only works if the question fires within 20 ms. With windows being posted to show later, the timing no longer holds. A negative check could pass only because it looked too early, and a positive check could fail on a slow run.

For the "nothing was asked" case I will wait with QTest::qWaitFor until qlt::postedWindowsWaiting() reports zero. That ties the check to the queue being empty, not to a clock. I need to include platform/posted_windows.h for this. For the positive case I will wait for kysytty to reach 1, and I make both waits ASSERT_TRUE so that a timeout stops the test clearly. The sibling tests in the other files need the same treatment, though not every fixed sleep in front of a dialog count has to go: some stay, lengthened to qlt::kInputPauseMs + 300.